The --target flag is checked in several places, and each keeps its own copy of the range test and its own error wording. One copy even types the range "-199..199" by hand. The accepted values and the refusal text should come from one place, so every command parses targets the same way and words the refusal the same way.

Today the handler in ValueOf calls ParseIntegerPair with a comma. It checks each coordinate against kMaxTargetOffset with a local lambda and builds the message "X,Y with integers X and Y in -199..199" from a literal string. If the offset limit changes, that text goes stale. The options and sweep code carry near copies of the same check. The sweep copy also hard-codes -199..199, while the options copy builds the range from kMaxTargetOffset. I am moving all of them onto one shared parser and one shared message in session/numbers.h: ParseTarget returns x and y, or nothing, and ExpectedTargetText gives the wording.

I could keep ParseIntegerPair and only share the message. Sharing the parse as well keeps the bounds and the text in step, so I go with the parser. The sweep plan fault text and the sweep flags probably need the same change so their wording matches. A test should cover the boundary values of -kMaxTargetOffset and kMaxTargetOffset, one value past each end, and a malformed pair. It should also assert that the refusal string is the same across the commands, and that the stored targetX and targetY match the input.